When recording a macro, any key the mouse cannot play (it has no keyboard code) is dropped without a word. The user ends up with a macro that is missing keys and is never told why. After a recording ends, the user should learn how many such key presses were left out. This should happen once, and it should happen even when nothing else was recorded.

Right now MacroRecorder::Key lumps an unplayable key in with the inactive and over-limit cases and just returns Step::kIgnored, so that information is lost. StoreMacroRecording returns a bare Accepted() whenever nothing was recorded, so even a recording made only of unplayable keys ends in silence. My plan is a counter on the recorder: skipped_, exposed as SkippedKeys(). Begin resets it, and Key increments it only on a press, so holding a key and letting go counts as one. Inactive and over-limit keys must not be counted, which means the playability check has to move after those guards. I'm not warning per key from Key because the front end would then have to rate-limit the messages. A single note at store time, from SkippedKeysNote, is simpler.

StoreMacroRecording needs restructuring. The note has to go on the empty case as well as on a successful ReplaceMacroEvents, but not on the refusal when the model changed. A test should check the count and the singular and plural wording, confirm that playable keys are still stored, cover the only-skipped case, and confirm the count starts again at zero for a new recording.